Saving an export and checking a saved file both always split the render into as many parallel parts as the computer allows. Callers, tests in particular, cannot choose fewer parts or a single run. That makes it hard to compare parallel output against a one-run render. Both entry points should let the caller set the most parts, and the default should stay as it is today.

Right now checkSavedFile, like writeEditedWav, builds an ExportRenderer and calls renderInParts with ParallelParts::partsForThisComputer(ExportRenderer::mostParts). The cap is hard-wired, so a caller has no way to force a single-run render or a small part count. Without that, a test can't check that rendering in blocks, where each block now reads back over its reach before starting, gives the same samples as one continuous run.

I'll add an int mostParts parameter at the end of both functions. In the headers it defaults to ExportRenderer::mostParts, which means including ExportRenderer.h there, so existing call sites keep compiling and behave the same. I'll pass the value through to partsForThisComputer. Passing it per call is better than a global or a static setting, because tests stay isolated. The doc comment should say that 1 renders in one run. A test should compare output at mostParts 1 against the default for each export setting.